The scanner currently does too many jobs at once. It writes what each scan finds (set found, the name it was found under, unneeded files, wrong names, found lengths) straight into the game records, so the database cannot be treated as read-only while scanning. Report state such as counters, log text and statistics text sits in loose public fields, and the statistics code depends on the whole scanner. I want scan findings kept apart from the database, report state owned in one place, and saving a logfile or fixdat to tell the user plainly when the write fails.

Right now `Scanner` holds `results_`, a public `consent`, a public `onListsReady` callback and `databaseCounts`. The checks take a mutable `GameRecord&` and stamp findings onto it; `SetExists`, for example, sets `game.setFound = true`. The report code, meaning `AddResultLine`, `AddFindingLine` and `AddUnneededLines`, is written as `Scanner` members that append to `logText` and bump `counters`. `ShowStatistics` is also a `Scanner` member living in the statistics file, which is why that file includes the scanner header.

The root problem is that one object owns both the per-scan result and the report built from it, and it writes both into the database records. I'm splitting this three ways. Per-game findings go into a `GameFindings` inside a `ScanResult` that the scanner exposes read-only. The result lines, counters, log text and missing-file list go into a `ScanReport` member, `report_`, built from the `ResultSink`. Statistics becomes a free function that takes counters, database counts, options and dialogs, shows the window and returns the log text. I could have kept the report helpers on `Scanner` and only moved the fields, but then the statistics and report files would still need the whole scanner. The free function lets the statistics file include only the text helpers. On `Scanner`, `ShowStatistics` then just hands that returned text to `report_.SetStatisticsText`.

Saving also moves behind the scanner. `SaveLogFile` asks whether to include statistics, then opens the save dialog, and returns quietly if the dialog yields nothing or an empty path. If `WriteLogFile` fails, it shows the path and the failure reason, because a log the user believes was saved but wasn't is a lost report. `SaveFixdat` follows the same pattern.

Several other things change with it. `SetExists` takes `GameFindings&`, and the check functions take `const GameRecord&` plus `GameFindings&`. `consent` and `onListsReady` become private members set through a hook, so the initializer passes `consent_` to `fixer_`, and `PrepareScan` passes `onListsReady_`. `fixer_` receives references to `dialogs_`, `consent_`, `zipLibrary_`, `config` fields and `index_.folders()`, so declaration order probably isn't a problem, but I should check it. The wrong-length line now reads `findings.roms[line.index].foundLength`, which assumes `findings.roms` is sized to match `game.roms`. I need to make sure `ScanGames` guarantees that when it starts a fresh result. Callers that set `databaseCounts` or `onListsReady` directly will need updating.

Tests should pin down a few behaviours:
- `SetExists` marks the findings and leaves the game record untouched.
- A full scan leaves the database's per-game data unchanged.
- The statistics function returns the log text and shows the "Scanning Results" message.
- Cancelling either save dialog writes nothing and shows nothing.
- A failing write shows a message containing the path and the failure reason.
- `ScanReport::Clear` resets counters, log text and missing files between scans.